When a kilometric reference's start or km value is not a multiple of 50, the error points only at the route file and names the value as a progressive. It should point at the offending line and field. The message should name the bad value, so users can find and fix it.

Today CheckReferences runs after the ordering and looks at the three reference slots in s_.voci. On a failure it sets the site to the whole route file and passes the bad start or km value as the diagnostic's progressive, although the code has no progressive of its own. Reference reads the three fields straight into the Voce and keeps no record of where they came from. By the time the check runs, the ordering has moved the references between slots. The flag may also have added 100 to the km value. So the slot alone can't be traced back to a line.

I'll have RouteParser keep a vector of the references as read: start, km, flag, and the ErrorSite of the start and km fields. It exposes them through references(), and the check gets them as a parameter. The check matches a slot to a line by equal start and by a km that is either equal or, when the flag is 1, 100 less. It then uses the start's site if the start is off the grid, otherwise the km's site, and puts the value on site.value. The code is set through SetCode with no progressive, so the error state's progressive stays as it was. The message gains a placeholder that MessageFor fills with the field value when the site has a valid field and a value. If no line matches, the site stays on the file and the placeholder is left empty.

A test should cover an off-grid start, an off-grid km on a flagged line that got the +100, and the message text in both languages.